The Options menu lists Transcript and Dictionaries, but both are greyed out, and so is Edit › Next Untranslated. The stroke list shows time, stroke and raw stroke and never what the strokes mean. A writer cannot see the translated text as a transcript, choose which dictionaries apply and in what order, or jump to the next stroke that has no translation. The skin needs a matching frame for a transcript window, with a page-like mark and a "Transcript" title, and a background for the Dictionaries dialog. Then these features look like the rest of the program.

The skin drawing code already paints a frame for each monitor. DrawTimeMonitorFrame fills a navy image, paints the bezel and the view panel, puts a clock mark at (8, 7) and paints the outline. The statistics frame has its own chart mark. Nothing exists yet for a transcript window, so the new window would have no bitmap to show. The frame table needs an entry, probably number 189 at 480 by 300. Its view runs from (3, 35) to 6 and 5 pixels short of the right and bottom edges, the same view as the time monitor.

I mean to add DrawTranscriptFrame on the model of the time monitor frame. It keeps the same bezel, panel and outline calls, which keeps the look consistent. It differs in two ways. It paints a small PaintPageMark, a rounded sheet with three lines of writing and a short accent stroke at the foot. It also paints the title "Transcript" at x 35 with kTitleTextSize. The window can grow wider, and the frame repeats a band to fill the extra width, so the title must stay left of that band or it will be copied. I pass 200 as the title's limit, and I still need to check it against where the band starts. The mark's box is 22 high, slightly taller than the clock's 20.

Other files change too. The header declares the new function. The dialog table gets a Dictionaries background. The menus enable the three items, and the main window and stroke list take a translation model. A test should render the transcript frame at its table size and larger widths and check the title stays in place.